The NetMetrix reader makes up frame bytes when a record's captured length is larger than the bytes the record actually holds: the missing bytes are filled with zeros and written out as if they were real frame data. It also reads a record's frame bytes into the frame buffer without first checking that they fit. When a file is cut short, the error only says "frame bytes cut short". A damaged record should fail as a read error that names the frame, its offset and the lengths involved. The only bytes ever filled in should be an Ethernet FCS that the reader can compute.

Today ReadRecord takes the record's length minus the head, reads that many bytes into FrameData with readExact, and does not check them against FrameBufferBytes. It then sets the stored length to the captured length plus four, capped at the wire length, and zeroes everything from the end of the record's bytes up to that length. A captured length larger than the record therefore turns into zero-filled "data" silently. The Ethernet FCS is only computed afterwards, when the stored and frame lengths match.

I want the record to back every stored byte. I can use the shared checks RecordHolds and ReadFrameBytes with a FrameRecord of frame number, offset and the bytes the record holds. The captured length must fit within the record and the buffer. The read itself fails with the stream's own error or with how many bytes the file had. I prefer this to patching the zero-fill bounds here, because the other readers now report the same faults in the same words.

After the read, the FCS case needs care. If the frame is Ethernet, the stored length reaches the wire length, and that length lies between 4 and MaxFrameBytes, the four FCS bytes past the captured data are computed. Only that slot gets zeroed, and StoreEthernetFcs then fills it. In every other case the stored length is cut to the bytes the record holds, so nothing is invented. I decide on the FCS before ClampFrameLength, which is slightly different from the old post-clamp comparison, so I should check that nothing depends on that order. Tests should cover these cases: a captured length past the record, which gives the "exceeds the … bytes its record holds" error; a record too big for the buffer; a truncated file; an Ethernet frame missing only its FCS, which must get a correct FCS; and a non-Ethernet short record, whose stored length is capped at what it holds.